The IP formulation builds rows for only four constraint kinds: assign resource, assign time, prefer resources and avoid clashes. Split events, distribute split events, prefer times, avoid split assignments and spread events constraints have no rows. On archives that use them, the model's objective therefore differs from the engine's cost, and fix-and-optimize can freely break them. These five kinds should be modelled and priced, so that each kind's priced cost equals the engine's cost for every solution. Fix-and-optimize from a published solution should then run normally on archives such as BrazilInstance2 and CzechVillageSchool.

The model is built by `buildModel`, which calls one builder per kind between `Progress` markers. The markers for the event kinds have nothing between them. The deviation families share `PenaltyConstraint`. For each point, `Point` either writes strict rows or writes rows bounded by the slack `s<label>(c,point)`, then runs the cost step. Under a non-linear cost inside a monitor, the cost step runs once on the summed slacks. That covers constraints with one kind of deviation per point, and the five missing kinds are the gap.

Most of the new kinds fit `Point` directly. Distribute split events bounds N, the sum of `u` over the subevents of the constraint's duration, between m and M with slack `s5`. Prefer times sums `d(s) y(s,t)` over unpreferred times, taking any duration when the constraint's duration is 0, with slack `s7`. Avoid split assignments gets linking rows `linkWK` from `w(s,K,r)` to `k(c,g,r)` in both phases. It also gets a row requiring that the `k` of a group, less 1, stay under `s8`. Spread events bounds `y` counts per limited time group with slack `s9`, one monitor per event group, since that is how the engine costs it. I also want helpers, `constraintEvents` and `constraintEventGroups`, that return the events and event groups of a constraint. `constraintEvents` lists directly named events first, then those of its groups, keeping repeats.

Split events is the awkward one. One point, an event of the constraint, carries two deviations: the amount outside [a,b] and the subevents whose duration is not allowed. The engine costs the point on their combined deviation. Pricing the two as separate points would be right only under a linear cost; under a quadratic or step cost it would disagree. I could merge both into one slack, but then the amount rows and the duration row would share a variable that each only partly bounds. Instead, I keep families 4a and 4b with their own slacks. Family 4a's `Point` takes an optional `alsoCosted` label and runs the cost step on `s4a + s4b`. Family 4b writes its rows through a new `RowsOnly` and never calls `Finish`, so its companions and cost link enter no row and `linkS4aF(c)` stays the constraint's only link. To avoid repeating the skip, strict and slack logic, I pull it out of `Point` into a private `MainRows`. It reports whether a slack was fetched, and `Point` and `RowsOnly` both call it. Because `RowsOnly` uses the same gate, 4b is strict, slacked or skipped exactly when 4a is.

There are edge cases to keep in mind. Prefer times with duration 0 must cover all subevents. Avoid split assignments must count only slots of the constraint's role that are preassigned r, or that have no preassignment and are of r's type. The distribute variant for a single preassigned resource, `distributeSplitEventsConstrP`, may visit an event once per event resource. Even when it visits none, every priced constraint still needs its cost link.

Beyond the builders, `buildModel` needs the calls in their progress slots. The start-cost test's list of priced kinds gains the five tags. It should also compare with the stored per-kind cost for every unchanged solution, not only infeasible ones, since soft costs of these kinds now matter too. The bench tool's hard-coded two columns become one column per kind, with headings derived from the tag name.

Tests should pin down that, for every solution in the archives, each kind's priced cost equals the engine's soft or hard cost as appropriate. A further run test should load the published solution of BrazilInstance2 and CzechVillageSchool and run FIXOPT with a 10-second form limit and a 60-second run limit. It should expect exit status 0, no "Exception on IP solver", a "FORMULATION SOLN: " line, and completion within 75 seconds.